When a performance statement is saved, the reference's certificate appears only as the number the user typed into the settings. It is not tied to the certificates on record, so the statement does not name the laboratory, date or due date. It does not use the certified uncertainty at angles the settings leave blank. It also gives no caution when the reference's certificate has lapsed. The statement should cite the certificate in full and warn when certification is overdue.

Today the settings carry referenceCertificate as free text and referenceExpanded as per-angle optional values. The save path in CHistoryDlg::onSavePerformance builds the statement directly from those settings and never looks at the stored tile certificates. I will add a function next to instrumentStatement that takes the settings, the certificates on record (newest first) and today's date. It finds the first certificate whose number matches the typed text exactly and rewrites the text as the number followed by laboratory, date and, when present, the due date in parentheses. It fills each empty referenceExpanded with the certificate's uncertainty and leaves angles the user set untouched. It returns a caution when calendarDate(today) is later than the due date. An empty number, or one with no match, leaves the text exactly as typed and returns an empty caution.

The dialog has to fetch tileCertificates on the reader thread. Then it calls the function before performanceStatement and pushes any caution onto statement.missing. The test should pin down several cases. An expired older certificate should produce the exact caution text. The full citation should be written into the settings. A blank angle should be filled and an angle already set should be kept. A current certificate should give no caution. Typed text with no match, and empty text, should stay unchanged.